User presets break in several ways. A name typed with a dot loses everything after it: "Vocal v1.2" is saved as "Vocal v1.qvps", and "x.txt" becomes "x.qvps". A name close to the file system's length limit fails even though the final name would fit. Presets saved by an editor as UTF-16 or with a byte-order mark do not load. Text that is not valid Unicode should be refused, with nothing changed and the user told why. Unknown parameters and attributes from a loaded preset or host state should not be kept or carried into later saves.

Today `presetFileForChosen` returns the chosen file unchanged only when it already has the preset extension. Otherwise it calls `withFileExtension`, which replaces whatever the name's last dot-suffix is. That is why "Vocal v1.2" turns into "Vocal v1.qvps" and "x.txt" into "x.qvps". The existing save test even encodes this behaviour. I want everything the user typed to be the name. The extension is appended, and it is left alone only when the name already ends with it, in any case, so that "y.QVPS" ends up as "y.qvps" rather than being doubled. The x.txt assertions in `TheSaveCompletionNamesAndVersionsItsFile` therefore move to "x.txt.qvps", including the overwrite-confirmation and `userDefaultVersion` checks.

Long names fail for a separate reason in `writePresetFile`. It writes to a hidden temporary file first. That file's name is "." plus the full preset file name, a random hex number and ".tmp", so it is longer than the real file and hits the limit first. I am replacing it with a short name: a dot, sixteen zero-padded hex digits and ".tmp". Any name the file system accepts for the preset then also fits for the temporary file. The test should save 229 and 250 ASCII characters, and 77 and 83 three-byte Japanese characters, the latter being 254 bytes with the extension. One more character pushes it to 257 bytes, and that save must fail with a non-empty message and leave no ".tmp" file behind.

For encodings, `readPresetXml` currently hands the raw bytes straight to `parseUntrustedXml`. I am putting a conversion step in between. It accepts UTF-8 with or without a byte-order mark, and UTF-16 in either byte order when a mark is present, and returns UTF-8 or nothing at all. Nothing means the load fails. The test writes one preset four ways and checks that values, settings, the mute and the whole state snapshot agree across all four. The preset carries a Japanese comment with a character outside the basic plane, so surrogate pairs are exercised. The refusal cases are:
- a Latin-1 byte in a name
- UTF-16 cut off mid code unit
- an unpaired high surrogate
- UTF-16 with no mark
- a UTF-32 mark

Each must return false and leave the snapshot exactly as it was, and `presetLoadFailureMessage` should quote the file name.

Loading also keeps far too much. I am adding a list of the root properties a preset load keeps. It holds the properties that are read back, plus "compatibleMode", which travels without being read. My test for this runs through both a preset file and a host state. It feeds 20000 unknown PARAM children, a non-PARAM child, a PARAM with no id, and a PARAM carrying an extra attribute and a nested child. After the load, the tree must have exactly one child per ranged parameter, each a PARAM with two properties and no children. The unknown root attribute must be gone, and none of it may appear in the snapshot, which must stay under 8000 bytes, or in a later preset.

Duplicates need care so that I do not diverge from the framework. Repeated IDs apply the last value, and a PARAM without a value resets to the default. The test checks that tubeDrive lands on 30 and inputTrim on its default. It also checks that each of them appears once, with a value, in the saved state.

The host-state test helper needs a way to swap the component text inside a VST3 host blob, and its preset-file reader probably wants the same byte handling. An editor test should confirm that a refused preset raises one "Load Preset" alert and that the combo box falls back to the preset still loaded.